Reading one of our CSV files hands back a hand-made struct with an ok flag, a cause string and the payload side by side. Callers have to remember to check the flag, and the payload fields are only meaningful when it is set. Other parts of the program already report failure through a shared result-or-failure type. The CSV readers should report through it too, so that failing to check is harder and failures propagate uniformly.

Today ReadCsvFileRows fills a CsvFileRows with rows, a cause, an ok flag and the encoding, which is valid only when ok is set. ReadCsvFileIds does the same with a separate CsvFileIds struct. A refusal sets only the cause. For rows, an empty cause from ReadCsvFile becomes kNotOurs. For ids, the file's cause is passed on as is. I will make both return Result: rows as Result<CsvFileRows> and ids as Result<std::unordered_set<std::string>>, returning Failure{cause} on refusal. CsvFileRows drops its cause and ok fields, and CsvFileIds goes away entirely, since the set alone is the payload. I keep the two different cause rules exactly as they are. The header comment that listed the cause in the struct now describes it in the function docs instead.

Callers need updating. WriteRunReportOfCsv becomes an Outcome, tests the Result, and reads csv->rows. Whatever calls ReadCsvFileIds (probably the known-items loading) still needs a look. Tests should pin down three things: a non-CSV or oversized file yields a failure with the kNotOurs cause when ReadCsvFile gave none, an unreadable path keeps its own cause, and a good file returns the rows with the detected encoding.